The printer-and-font window reaches straight into the live print service and font catalog. It even checks whether the service is the Qt one so that it can refresh the printer list. This makes it hard to show with prepared data in tests. Each handler also builds its own " Program Error: … frmSystem(…)" text by hand. The window should instead be given the printers, the current printer, the screen fonts and any remembered choice it opens with. Its failures should be reported the same way as every other command in the application, so the message texts stay consistent and live in one place.

Today the dialog's constructor takes a PrintService and a FontCatalog and then calls fillLists. That one method centres the window, either over its parent or near the primary screen's corner at kPlacementTwips. It then casts the service to QtPrintService to call Refresh, reads PrinterNames and CurrentPrinterName, and picks fonts with ChooseReportFonts on ScreenFontNames. An exception during the printer query returns quietly. Anything else is caught by an outer try that shows " Program Error: " plus e.what() plus "frmSystem(form_load)". takeChoice, cancel and the key filter repeat the same try/catch with their own suffixes, and all of them share a local Describe helper. The caller builds the dialog and only afterwards calls prefer with the remembered printer.

The core problem is that the dialog does two jobs. It gathers information from the platform and it presents it. The dynamic_cast shows this most clearly: a view should not know which implementation of the service it is talking to. The hand-written error strings are the second problem. Other windows in the application are moving to a shared RunCommand that takes a message frame from the inherited message table, and this dialog is the remaining outlier.

I will have the dialog take a single read-only offer: printer names with the current one, the screen fonts, and an optional preferred choice. The caller fills it in, refreshes printers, and decides what counts as "no printer information". The construction work moves into one RunCommand under a font-window load frame: placing the window, filling the lists, then applying the preferred choice. Applying the preferred choice there means a failure inside prefer is reported under the same load frame. The alternative was to keep the services and only swap the catch blocks. That would leave the cast and the platform dependency in place, so I am not taking it. takeChoice, cancel and the key handler each get their own frame, which keeps them distinguishable much as the old suffixes did. With that, Describe and the exception include go. The key handler collapses to one MoveFocusVisibly call that picks the font list or the preview button. The static_cast to QWidget& is needed so both branches of the conditional have the same type.

The silent skip now means the offer has no printer names. Whoever builds the offer has to turn a failed printer query into an empty list instead of throwing. One difference needs a look before I rely on it. Before, a query that succeeded but returned no printers still went on to fill the font list. Now an empty name list leaves the font list empty too. If no printer is selected, currentText is empty and takeChoice records an empty printer. When the current printer is not in the list, findText gives -1 and nothing is selected, as before. The fonts fall back to no preselection exactly as they do now.

Other code has to change with this. The book_viewer include was probably only there for TwipsToPixels, which is leaving the viewer, so I will take the placement helpers from window_support and units. The report_fonts header supplies ChooseReportFonts. The main window's preview no longer constructs the dialog from the old shared context and no longer calls prefer afterwards. It has to build the offer itself, presumably inside the printer-and-font step it passes to BuildBook.

A test should build the dialog from a hand-made offer and check several cases. Both lists should be filled, the current printer selected, and the font preselection followed or left at -1. An empty printer list should leave both lists empty without any message. A preferred choice should be applied on open. Each handler's failure should surface through its own frame rather than a hand-built string.